On a terminal, running the optimizer over a folder of small, quick images is slowed down by its own progress report. Every finished image produces a line, and each line is written on its own. Each write wakes the terminal's process, so on such folders the report costs more than everything else it does. Lines should instead go out in batches, at most about four times a second. Nothing may be lost or reordered, and messages that must be seen at once, the status line and the final summary, should still appear immediately.

Right now every line this file produces goes straight to standard error through Write. Draw writes the status line, SayDone writes the per-image result, Summary writes the totals and Say writes anything else, each with its own write call. For one slow image that is fine. A folder of quick images is different: there is roughly one SayDone line per image. Each of those is a separate write to the terminal, and each wakes the terminal emulator. That is the cost I want to remove. The image work itself is not the problem; the number of writes is.

I'll add an output buffer, g_out, twice the size of g_line, along with a count of pending bytes and the time of the last write. A Queue function appends a line to it. It writes out what is queued first if the new line would not fit. Since g_line's length is capped at its own size, a line always fits once the buffer is empty. It also writes at once when the caller asks for that, or when the last write is kWriteEvery (250 ms) old. Only SayDone queues lazily. Draw, Summary and Say still ask for an immediate write, because someone is watching those. With a single buffer the order is kept: an immediate line first pushes out the done lines ahead of it. I'm choosing this over stdio buffering because stdio has no notion of "at most this old". It also doesn't fit the fixed-buffer style the rest of the file uses.

A lazy line must not sit in the buffer indefinitely while the process waits on the optimizer's pipe. So UntilDue has to report the earlier of the status-line deadline and, when something is pending, g_written plus kWriteEvery. Tick then flushes pending text once it is old enough. It does this before its early return for no running image, so lines still go out between images. g_written starts at zero, so the first queued line probably goes out at once: Now() is far past zero, though that depends on which clock Now reads.

Flush has to be public and declared in the header. At the very end, done lines queued lazily could still be waiting, for example if nothing immediate follows them. So the start-up code calls progress::Flush after Explain when on a terminal. Other exits that bypass that path would still need a look, since pending text would otherwise be dropped. The header comment for UntilDue and Tick should also say that they now cover waiting lines as well as the status line.

A test should run many quick images and count the writes to standard error. There should be only a few per quarter second, not one per image. The output should also be byte-for-byte the same as before, in the same order, including the final lines left pending at exit. Another check: a done line followed quickly by a status line or Say comes out in that order. And a lone done line with nothing after it must appear within about 250 ms while the tool is still waiting on the optimizer.